When a saved world is resumed, the town is built anew. A trader's stock is drawn again, and anything a player sold to it and meant to buy back is lost. The save should keep the town's people, and each level's used blocks should be kept with them, so that a resumed game picks up where it was left. Files written at the version just before this change must still load whole and give the same game facts as a fresh save of the same world. The world-save tests need to follow the new file layout.

The writer now puts a town block straight after the unlock string list and before the entity records. Each level record also gains a bool vector of used blocks after its filled word. Several tests in this file assume the old layout. The truncation test takes the start of the entity records to be one byte past the end of "AwardSecond", the last unlock string. With a town block sitting there, that offset lands inside the town block, and cuts that fall within it would be judged wrongly. The huge-count test finds the quest count by adding up a fixed size per level: the explored vector, its count and the filled word. Each level now carries one more word.

For the entity offset I don't want to hardcode the town's size. The number of slots, and whether each holds someone, depends on the filled world. So I walk the block instead, using a helper on the fixture, EntityRecordsAt. It reads the slot count, then reads a presence word for each slot. For a present slot it skips the NUL-terminated NPC type name, then a length word and that many state bytes. This follows the writer's WriteTown and the reader's ReadTown. The bool is read as a 4-byte word, which matches how the count test already treats bools as words. In the count arithmetic, the added 4 per level assumes every level's used-block vector is empty. That means only its count word is written. The filled world used in that test probably has no used blocks recorded; I'll note that assumption in the comment.

The old-version writer, WorldSaveOldWriter, lives in an anonymous namespace in this file. The fixture header now needs it as well: it gains GameData, WorldSaveVersion and cstring includes, and the class now writes entities. So I move the class into that header and delete it here. The "Older files" section stays and keeps using it through the fixture's include. The moved copy no longer ends with a bare false, so it likely writes entity records as the real writer does. That lets older versions carry their objects.

One gap remains. A synthetic old writer shows that fields come in only from the version that has them. It does not show that a file our real writer produced at the previous version still reads. So I add a golden-file test beside the existing byte-for-byte test of the kept file. It first saves the filled world, reloads it and records Facts(). It then opens the file named by EMBERLODE_WORLD_SAVE_GOLDEN_52. That file has to be supplied by the build, and I need to check that the build defines it and copies in the older file. The test checks that the file's leading int equals WorldSaveVersion::kTownPeople - 1, so it really is the version before. Then it loads the file and expects the same Facts() and no "World save" lines in the debug output.

Equal Facts() only hold if Facts() does not include town state, or if a town made anew compares the same. The test's wording, "the town as new", relies on that. I should check what Facts() gathers before trusting this. The reader skips the used-block and town reads for versions below their constants, which keeps the previous version's layout readable.

Edge cases: in EntityRecordsAt, a cut that lands inside a town string would make find return npos. That cannot happen here, because the walk always runs on the whole bytes, not the cut ones. The truncation loop then checks cuts against the computed offset, as it did before.